The live session does not build against the rendering layer anymore. Device creation, shutdown, font loading and shader program creation now take the renderer explicitly rather than reaching into global engine state, so this file's calls no longer match. The data folder, the timeline file path and the overlay font name are still hard-coded strings, when they should come from the shared definitions the other entry points use. Also, when a shader program fails to rebuild during a live reload, the compiler's error text does not reach the session's list of problems, so the user cannot tell why the reload failed.

Right now LiveSession::start sets dataFolder_ to the literal "Data" and mounts an empty timeline at "Data/scenes.dat". It loads the overlay font as "segoeui.ttf" into slot 5, and it calls createDevice, loadFont and later shutdownDevice with no renderer argument, so each of them works on the global engineState.renderer. The device code has been changed to take a Renderer& and to build its 2D programs from kShaders2DSource. The main program now uses the content file names from render/content_files.h. This file has to follow. Otherwise it breaks on the new signatures and keeps its own copies of the paths, which can drift from what the runnable folder uses.

I will include render/content_files.h and use kDataFolder, kTimelineFile and kOverlayFontName in place of the literals. I am assuming those constants hold what the literals held. The font size of 20 and slot 5 stay as they are. Every device-level call gets engineState.renderer explicitly. I could keep small wrappers in this file that forward to the global, but that would hide the dependency the refactor is meant to expose. The session already owns engineState.renderer, so passing it at the call site is the honest form.

In reloadSource, createShaderProgram now takes the renderer and an optional std::string* for the reason. compileShaderPackage already fills that string with the same text it shows in the message box. I pass a local `why`. If the fresh program is not complete and `why` is not empty, I route the text through captureMessage, so the problem is recorded alongside other failed reloads. The message box path is probably unchanged. I check `why.empty()` so that a build which fails without compiler text, such as a device call failing, does not capture an empty message. allBuilt still uses the existing complete(fresh) check. I use programComplete for the capture decision, and I still need to confirm the two agree on what "complete" means.

A test should cover three things. First, a reload of a source with a syntax error captures exactly one message, containing the compiler's text. Second, a successful reload captures nothing. Third, start mounts the empty timeline under the kTimelineFile name, so playback finds it at the same path the main program reads. Start and stop should also still create and release the device cleanly through the explicit renderer.